The held-out test for the scanner, which checks that held-out peaks carry a discovered module far more often than matched genome windows, depends on the bundled example atlas. There the module sits in only 30 of 40 peaks, and the held-out set is small. That makes the test a weak and possibly fragile check of the claim. I want it to run on a dedicated, reproducible dataset with a clearly planted module and an evenly split training and held-out set. Matched windows must also stay clear of the training peaks.

Right now the test concatenates set1.bed and set2.bed from the example atlas into a training file and runs rekul with -g 10 on the example genome. It then scans set3.bed with genomic background 5 and seed 2 and compares hit rates from the summary. The comment says the module appears in 30 of the 40 peaks, found on 27 and sought in the other 13. With numbers that small the margin between held-out peaks and windows is thin. Also, nothing stops the scanner from drawing background windows that overlap the training peaks, although the comment claims they stay away from them.

My plan is a generated dataset under DATA_DIR/held-out, built by its own script. It has 80 peaks with the module planted in 60 % of them, split into training.bed and held-out.bed of 40 each, plus a genome.fa. The genome gets copied into a TempFile because an index is written next to the genome and the source tree should stay clean. Training now uses -g 15, and the scan gets --exclude pointing at the training BED so that matched windows avoid those peaks. I still need to confirm that rekul-scan supports --exclude, or add it.

The data files and the generating script have to exist, and DATA_DIR must be defined for this test target. The assertions that follow should still hold: the scan exits with status 0, and the held-out peak rate clearly exceeds the matched-window rate on a fixed seed.